The disc-image fuzz target is a standalone entry point that carries its own scratch-directory setup, file writing and cleanup. Any other fuzz target that needs files on disk would have to copy that code, and this target cannot run alongside others from a shared fuzzing entry. The disc target should do only its own job: split the input into image and cue files, open the image and exercise it. Creating, naming and cleaning up the scratch files should come from shared fuzzing support. The disc behaviour, including how a cue input is split, must stay the same.

Right now the file defines LLVMFuzzerTestOneInput itself. On the first call it makes a directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty. It stores the directory in s_dir and registers remove_dir with atexit, and remove_dir deletes only the four NAMES and then the directory. A local write() aborts if the file cannot be opened or fully written. The input's first byte picks the kind. For a cue (kind 2), the text up to the first NUL goes to image.cue, and the bytes after that NUL go to image.iso, image.bin and image.chd. Afterwards the path is rebuilt as s_dir plus NAMES[kind].

None of that scratch-file handling is specific to discs, and other targets will probably need it too. I'll turn this file into a plain function, fuzz_disc_input, declared in a shared targets header. The file writing moves to a shared fuzz_write_file, which returns the full path of what it wrote. That lets me take the path straight from the write of NAMES[kind], or of the cue in kind 2, instead of joining s_dir again. The other three writes in the cue case can ignore the returned path. I'm keeping the splitting and the MAX_SECTORS_* limits exactly as they are, so existing corpora still mean the same thing.

Directory creation, cleanup at exit, and aborting on a short write now belong to the helper. I still need to check that it cleans up every name it writes, since remove_dir only knew these four, and that it still aborts on a failed write. The zero-size early return now comes before any setup in this file, so an empty input touches nothing here. The real entry point that dispatches to fuzz_disc_input has to exist and be built. A quick check is to run the existing disc seeds, especially cue inputs with and without a NUL, and confirm that disc_open still receives the cue's path.